Today a slideshow disc cannot be made in VideoNuLA colours. On the command line, --disc with --nula and more than one picture is refused, and in the window the slideshow export shows a warning to untick "VideoNuLA colours". Users want slideshows in NuLA colours, with each picture's own palette, mixed with standard-colour pictures if needed.

The disc planner, planDiscs, works out how many discs a slideshow needs before any picture is read. It does this by building one blank screen of the mode, stored whole, and laying it out in place of every picture. The blank screen carries no NuLA table. Once slideshows can carry NuLA colours, the loader's DATA lines grow: each NuLA picture's line holds its fallback colours and its 16 entries. So a plan made from a standard blank screen could promise fewer discs than are really needed. That matters most where the loader, not file count, is the limit: BASIC's memory below &3000 holds only some of its lines, so the rest spill onto another disc.

I'll give planDiscs and blankScreen a nula flag. When the mode has a bitmap, the blank gets an empty NulaTable, so its loader lines are as long as the real ones. Mode 7 has no bitmap and gets no table, and --nula is refused in mode 7 anyway. The caller in readDisc passes options.settings.nula and drops its refusal. The usage-error test case changes to the mode 7 refusal, and the window's warning message goes away. Tests should check that each picture's loader line holds its own colours, and that a loader too big for BASIC's memory moves pictures to a second disc.